The NUBASE lookup report drops several things the file states. Order marks are lost. NUBASE's "*" says the ground state and isomer order is uncertain, and "&" says the order is reversed against ENSDF; neither reaches the output. A state other than the ground state gets no mass excess, although NUBASE lists one for it. Half-lives written only as a limit ("<26 ns", "~40ns") come out blank. Queries such as "Ta-178m3" get no clear answer. I want all of this reported in text, JSON and CSV, so that users can see what NUBASE actually says.

Today a state that is not the ground state gets nothing from the mass tables. That is right, because those tables describe ground states only. But the same rule also hides NUBASE's own mass excess for the state. JSON writes "mass_excess": null, and the text block goes straight to the half-life. In PrintedHalfLife a Blank half-life always returns an empty string, Seconds needs a Value, and HalfLifeJson returns null for any Blank. So when NUBASE puts "<26 ns" in the uncertainty columns and leaves the value empty, as for 18B, the state looks as if it has no half-life. The decoded NubaseState already carries OrderingUncertain and OrderingReversed, but no writer reads them.

For the mass excess, I want one source that all three formats share. Of a ground state it gives the table quantities and reaction energies. Of any other state it gives NUBASE's mass excess alone, converted from keV to MeV with its uncertainty and its estimate flag, and null for everything else. JSON then always writes mass_excess as an object, even when NUBASE gives no value, as for 84mGa, which does not exist. In that case value and uncertainty are null and estimated is false. CSV leaves the value columns empty, and the text block simply omits the row. An estimated value keeps its "#" on both the value and the uncertainty, as in "-46.33# ± 0.2# MeV" for 70mCo.

A limit alone is the half-life, not its uncertainty. So I treat a Blank half-life with an UncertaintyLimit as carrying that limit's time. The printed text is rebuilt from the uncertainty text: drop the unit the reader consumed, trim, strip "#", then put the unit back after a space. That way "<30ns" reads "<30 ns". Its uncertainty_text must be null so the limit is not shown twice. A value that has a limit beside it, like 43Si's "30# ms >260ns", stays as it is, with ">260ns" as the uncertainty text. I also want the relation sign exposed on its own ("=", "<", ">", "~"), because a client cannot otherwise tell a limit from a measurement.

The order marks need a small table of mark, member pointer and meaning, so text and JSON describe them alike. In text, the state's own block gains an "Ordering" line that says the meaning in words followed by the mark. In the other-states table, the mark follows the name ("178mTa *"). The mark needs a footnote only when it appears in that table; the state's own Ordering line already explains it. The width has to stay correct even when colour codes wrap an estimated energy. JSON gains exists, ordering_uncertain and ordering_reversed. All three are null when there is no NUBASE entry, since nothing is known then. The CSV gains the relation and an exists flag.

The unnamed-isomer message follows NUBASE's letters: m1 is its m and m2 its n. It lists the states NUBASE gives, or says it gives no state of this nuclide. Where the lookup calls this probably still needs a look.

The tests should pin these cases down:
- limits below, above and about, including one written without a space;
- a value with a limit beside it;
- 70Co, marked both "*" and "&";
- the non-existent 84mGa, and a nuclide with no entry at all;
- a measured mass excess (99mTc), one from systematics (70mCo), and none at all;
- the full 178Ta text, with its footnote and marks;
- the three shapes of the unnamed-isomer message.

The existing test about states lacking masses needs a new name, because a state now has a mass excess of its own.